Result<T> converts silently from a bare value, so any `return something;` in a function returning Result reads as success. A returned piece of text could pass for a success when a failure was meant. Success should have to be spelled out at every return site, just as failure already is, so no value turns into a success by accident.

Today Result<T> has a public, non-explicit constructor from T. That is why importCloseApps can `return 0;` and `return int(rows.size());`, and why moveAside and writeFirstInstallSettings return bare values. For Result<QString> this is worst: returning a message string meant as an error would compile as a successful value. I am making that constructor private and explicit, and adding a static `success` next to `failure`. That way both outcomes are named where they are made. I prefer this to a lint rule or naming convention because the compiler then enforces it. While in the header I am also asserting in `value()` that the result is ok, so that reading a failure's value is caught in debug builds.

Every implicit return now fails to compile, so the compiler finds each call site. In RecordStore::importCloseApps there are two: the early return for an already-imported fingerprint, which stays 0, and the final row count. The same goes for the other files. Whether the void specialization needs its own `success` I still need to check. A test should show that `success(x).value()` and `ok()` hold, and that `failure` reports its reason.